UTF-8 validation in isValidUtf8 is slow on large inputs. It checks every byte one at a time, even though almost all text it sees is plain ASCII. Loading and checking big files takes too long. Pure-ASCII runs should pass through much faster, and the result for valid and invalid input must stay exactly the same.

Right now isValidUtf8 loops over the string_view one byte at a time. It casts each byte to unsigned char, takes the one-byte branch when the byte is below 0x80, and otherwise decodes a multi-byte sequence. For mostly-ASCII input this costs one compare and branch per byte. Together with the buffered file reading going in elsewhere, that per-byte cost is probably what now shows up on big inputs. My fix: at the top of the loop, if at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them at once. I use memcpy rather than a pointer cast so there are no alignment or aliasing problems, which means cstring must be included. The mask test does not depend on byte order.

If any byte in the word has its high bit set, or fewer than eight bytes remain, I drop to the existing per-byte path. It handles that byte and the word check runs again on the next pass, so multi-byte sequences are decoded exactly as before. The bound is i + 8 <= n, so the read never goes past the end. Tests should cover: inputs of length 0, 7, 8, 9 and 17; a non-ASCII byte at each position within a word; a multi-byte sequence that straddles a word boundary; an invalid sequence that starts right after an ASCII run of eight bytes; and a truncated sequence in the tail.